When the hint window opens, the hint button's caption is only correct if the first hint is a single. For a hint that removes candidates, a solved board, or a stuck puzzle, it keeps whatever the last opening left. The caption should always say what the next press will do, starting at the moment the window opens.

Right now openWindow clears the memo, resets the engine, marks the board for loading and calls showNextHint. After that it sets bthintCaption to "Do It For Me", but only if m_engine.pendingPlacement() is true. The comment there admits the gap. If the first hint removes candidates, the caption is never changed, even though a press would carry that hint out. If there is no hint at all, the caption is not reset to "Next Hint" either. bthintClick already calls setCaptionForNextPress after showNextHint, so the logic for the right caption already exists. The opening path just doesn't use it.

I'll make showNextHint call setCaptionForNextPress itself, right after nextStep. Then I'll drop the special case in openWindow and the now-redundant call in bthintClick. This way every path that shows a hint ends with the caption updated.

A test should open the window after a previous opening on the opposite kind of position, for four cases: a single, a removal, a solved board, and a puzzle beyond the ladder. For each it should check the opening caption, whether the first press carries the hint out, and that the caption afterwards reads Next Hint. The header comment also needs updating.